The launcher menu's "speak" check mark and what actually happens when a record fires can disagree. Opening the menu shows speech as the settings file has it, and another program may have changed vsbm there. The next record is still spoken or left silent by whatever was applied earlier. Speech on firing should follow exactly what the menu shows. Otherwise a user who sees speech off can still hear it, or the reverse.

Today opening the tray's mnuMenu refreshes the check on mnuSpeekBM from vsbm in the file. Firing a record probably decides on speech from the value the engine applied at load or when the item was last triggered. So when the file changes behind our back, the menu shows one thing and Timer8, the speech timer, does another. The existing SpeechItemsWriteTheirKeys test also asserts on the engine's internal speakBase flag. That pins a mechanism rather than the behaviour, so I drop that assertion and keep only the written keys.

There are two ways to fix this. The firing path could reread the file each time, or the engine's setting could be updated whenever the menu picks up a new check state. I prefer to keep a single source of truth tied to what the user saw. When aboutToShow takes the mark from the file, the applied setting should take it too. Then the visible state and firing cannot drift apart. Rereading on every fire would also honour file changes the user never looked at, and that is not the contract I want to state.

The new test runs three cases: applied on but file off, applied off but file on, and both on. For each it opens the form, changes vsbm, emits aboutToShow, and reads the check. It then advances the clock to 10:01, ticks Timer1, and confirms the message "Tea" went out. Timer8 must then be active exactly when the menu showed the check. Between cases the test removes m.rdf so a leftover message line cannot leak into the next case.